Several document test suites each carry their own copy of the same scaffolding. Each one wires a private home, hand-driven clock, manual scheduler, preferences file, notification centre and alerts into a Services bundle. Each also defines a full sync-engine fake that stubs every method, a window fake, and a PrintTo for QString. The copies are drifting apart, and adding a method to the sync engine or window interface means editing every suite. I want these tests to share one set of document fakes, so that each fixture states only what differs for it and the behaviour under test stays unchanged.

The board fixture builds its services by hand. It holds a TempHome, a FakeClock fixed at 2026-03-10 09:00 UTC, a ManualScheduler on that clock, Preferences stored at prefs.conf under the home root, a NotificationCenter and RecordingAlerts. It points each member of Services at those objects in its constructor. FakeBoardSync implements all of SyncEngineInterface: the server time is nullopt, online and editing are plain fields, the edited flags are no-ops, and there is a calls list. Only setEditing, sendItemToServer, the starting online value and the blocked set actually mean anything to the board tests. The project-list, document and shell fixtures repeat the same wiring with small differences. Those four suites also repeat a PrintTo for QString, or three of them do; the shell suite keeps its own PrintTo for QStringList.

The cause is simple duplication, with nowhere shared to put it. The plan is a support header, tests/support/DocumentFakes.h. It gives a StubSyncEngine with overridable defaults, a RecordingWindow, and a FakeServices base templated on the alerts type, with plain Alerts as the default. FakeServices owns home, clock, scheduler, preferences, notifications, alerts and the wired services. The board fixture then inherits from ::testing::Test and FakeServices<RecordingAlerts>, passing in its start time. The other suites use FakeServices<>. I prefer a base class over a helper that returns a struct because the fixtures already refer to preferences, clock and services by name. Inheriting keeps those names working without touching the test bodies. A template parameter for alerts covers the board suite's RecordingAlerts without forcing recording alerts on everyone.

There are edge cases to get right. The stub's isOnline default has to suit most suites. The document and project-list fakes used true, but the board fake starts offline, so FakeBoardSync sets online = false in its constructor. That means the stub must expose online, editing and calls as protected or public fields. FakeBoardSync still overrides sendItemToServer to return true without recording anything, because the stub's version may log calls and the board tests don't expect that. The preferences.registerDefaults call in the board constructor still runs after the base is built, so member order is fine. The sync and document members declared after the base are destroyed before it, which is right because the document uses the services. The names and indexes helpers in the board fixture seem to be used elsewhere, or should be; I probably move them into the shared header as well, but that needs a check. The same goes for the QString PrintTo.

Beyond this file, the project-list and document fixtures need the same rebasing. The shell fixture's initializer list loses preferences, and its launchAgent still takes preferences, now from the base. The document suite's FakeWindow becomes a RecordingWindow over its FakeProjectList by setting list. The project-list header drops its ListWindow, assuming RecordingWindow covers it.

As for tests, nothing should change in what they assert. The existing board, project-list, document and shell suites passing unchanged is the pin. In particular, the board tests that depend on starting offline, on the editing-lock release rule and on the fixed 09:00 clock still have to pass.